When a string holds a lone UTF-16 surrogate, the JSON writer only escapes it in the line-safe mode. In the plain mode used for annotation files it writes the surrogate raw, and UTF-8 turns it into U+FFFD. So a hand-edited file with an escaped lone surrogate in a label or name changes silently when it is read and saved again. Saving must keep such text exactly as it was read.

Right now jsonStringLiteral copies a valid surrogate pair through unchanged. It escapes a lone surrogate as \uXXXX only when isLineSafe is set, in the same branch as U+2028/U+2029. With controlsOnly, which the annotation files use, the lone surrogate goes into the output as it is. UTF-8 has no encoding for it, so toUtf8 writes U+FFFD and the read-back text differs. The fix is to escape a lone surrogate in every mode and keep only the U+2028/U+2029 check tied to line-safe. I don't want to drop or replace the surrogate, because the point is an exact round trip, and the JSON reader already accepts \ud800-style escapes. Well-formed pairs still go through raw, since the pair branch runs first. The enum's doc comment has to move the surrogate wording from lineSafe to the general list of escapes.

The test should mix several cases: a leading low surrogate, a high surrogate followed by another high surrogate and then a real pair (both high surrogates are lone), and a trailing low surrogate. It should check that both modes produce the same literal, that the literal is valid UTF-8, and that parsing it gives back the original string.